Reconfiguring a serial line's timeouts from one thread while another thread reads the same line is a data race. The platform permits this usage, so callers doing it hit undefined behaviour. Getting, setting and reading with the line's timeouts must be safe to do concurrently.

Right now, GetCommTimeouts copies the Descriptor's Timeouts field directly, and SetCommTimeouts overwrites it. ReadTerminal holds a const reference to that same field and reads several members of it. Nothing serialises these accesses. A SetCommTimeouts call in the middle of a read can therefore leave the reader mixing an old ReadIntervalTimeout with a new ReadTotalTimeoutConstant, and formally it is a race. Making the field atomic does not work because COMMTIMEOUTS has five members. A per-descriptor mutex is the simplest fix. I'll make Timeouts private behind a mutable std::mutex and add GetTimeouts and SetTimeouts accessors.

ReadTerminal has to change too. It must take a snapshot by value, not a reference, so the lock isn't held across the blocking wait and the computed deadline stays consistent for the whole read. The default of MAXDWORD then zeros still applies. Other code that touches Timeouts directly probably needs a look, and making the field private will surface it at compile time. A test should run concurrent SetCommTimeouts and ReadFile on one line, ideally under a thread sanitizer, and check that a read sees one whole timeout set, old or new.